Whole-word context extraction before and after a found token is slower than it should be. The delimiter test runs for every byte the word scans pass, and on narrow text that cost adds up. Make the delimiter lookup for U+0000–U+00FF cheaper without changing which characters count as delimiters.

Today TCharSetRec keeps the Latin range as four 64-bit words, and CharSetHas takes a shift, a mask and an index for every code point up to 0xFF. Characters above that go to the sorted Others vector through CharSetHasOther. The word scans in TextBeforeSpan and TextAfterSpan call CharSetHas once per character, so the bit arithmetic sits in the hot loop. I'll store one bool per code point, 256 entries, instead. Then the lookup is a single byte load, and for char text a loop can index the array directly with the byte cast to unsigned char. That costs 256 bytes per set instead of 32, which is fine because delimiter sets are few.

Other code has to follow. BuildDelimiterSet must set Latin[c] = true instead of OR-ing bits, and the zero initialisation must become value initialisation. I should search the project for any other code that reads Latin as words. Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF, characters above 0xFF through Others, and an empty delimiter set.